The training library page has no tests for several things users run into while working with articles. While an article is being changed, pressing the arrow keys in the list must not switch to another article or save the edit onto it. Deleting every article of a type must leave an empty list and say so. Clicking an empty list must explain that there is nothing in it. The article being read must get most of the space, and the edit box must get it while writing. These behaviours need tests so they cannot quietly break.

This test class already drives the knowledge pages the way a user would, through the page fixture. It covers saving and changing entries, for example on the disease page, where the stored time and content are checked after "修改成功!". The training library (CTN) has none of the list and editing interactions covered. These are the ones most likely to break now that the editing pages are being reworked: the record list probably stays out of the way while editing, and saving a change now checks whether the row was altered by someone else in the meantime.

Several tests need the same starting point, so I factor it into a small static helper. It shows the page, clicks "displayButton" and requires at least two listed articles. It takes the fixture by reference and uses QVERIFY inside. That is acceptable for a void helper, although a failure there only returns from the helper. I accept that because the later assertions would fail anyway.

The first test is the one that matters most. I select row 0, press "modifyButton", type new text into "textEdit", and then send Key_Down to "recordList", which needs the QTableView include. The title field must still hold the first article's title. Saving must report "修改成功!", and the database must have the new text under the first title and not under the second. Checking the second row catches the nastier failure: the edit ends up written over the neighbouring article even though the first one looks right. I look articles up by title rather than id, because the fixture exposes listed titles. That assumes the shipped titles in the first type are distinct, which probably holds.

For deletion I select everything in the list, pre-answer the confirmation with yes, and press "deleteButton". I expect exactly two dialogs in order: "确定要删除吗？" and then "当前还没有任何记录". The list must end up empty. Comparing the full list of dialogs, not just the first one, pins down that no extra error appears when the last row goes. The empty-click test shows the page without displaying anything and clicks the centre of the viewport. The only dialog must be "表格还没有记录".

The layout test is the fuzziest. After clicking a row, "displayEdit" must be more than twice the height of "textEdit". After "addButton", the edit box must be taller than the reading box. I add a short qWait(10) so the layout change has time to settle before measuring. I use QVERIFY2 with both heights in the message, because on a different screen or font a bare failure would say nothing useful. The test does not fix exact sizes, only the relation between the two boxes, so it stays stable across platforms.